The undo history can record an edit in two ways. It can name only the topics whose values changed, or it can walk the whole map. Inserting, deleting or moving topics always costs the whole walk, even when the change stays inside one topic's branch. On large maps that makes every structural edit slow to record.

Edits should be able to name the branch they changed, so that only that branch is re-read. The resulting step must match a full snapshot exactly. Later value edits must still find their topics, and undo, redo and the recovery file must all come out the same.

Today the equivalence test's EditScope holds only a values-only flag and a list of topics. PushStep does one of two things: it calls PushSnapshot with those topics, or it calls the plain PushSnapshot that walks everything. For appends, sibling inserts and moves, RandomEdit names the step as a change of values half of the time. This is deliberately wrong, so the history has to notice that topics moved and fall back to the walk. Deletions fall back to the whole walk as well. Now the map is gaining a way to push a step for one branch, given the shape serial from before the edit, and these tests need to exercise it.

The shape serial has to be read before the edit runs. After the edit it no longer tells whether the snapshot index was current when the edit began. So I capture GetShapeSerial in the random-history loop before calling RandomEdit, and pass it through PushStep. I give EditScope a branch pointer. A small BranchOf helper builds a scope for it, and PushStep picks the branch step whenever a branch is named.

The hard part is choosing a branch that both survives the edit and contains every line the edit touched. For an append, that is the topic itself. For a sibling insert, it is the topic's parent, taken before the edit. A root has no parent, so the topic stands in for itself, and in that case the edit falls back to inserting a first child. For a delete, the parent also has to be taken beforehand, because the topic is gone afterwards. For InsertParent, it is the old parent. A move is subtler: both the old parent and the new parent change. I walk up from the new parent until I reach the old parent or one of its ancestors. If the two stand in different trees, nothing holds both, the branch is null, and PushStep falls back to the whole walk. I keep a third of the appends, inserts and moves named as values and mix the rest between branch steps and whole walks, and split deletions between the two, so every path stays covered.

On the index side, the map swaps in the branch's new lines by splicing them into its line table. Lines after the splice shift, and their topics keep stale line numbers until a lookup renumbers them. The random test alone might rarely hit that. So I add a dedicated test that follows each branch step with value-named edits. These target the branch topic and the last topic of each tree, whose lines probably moved.

The dedicated cases cover a few situations. One adds a child to a leaf, which opens a topic that was empty. One deletes a parent's only child. One inserts a parent, and one edits under the left root. Two more cases cover the index being out of step before the edit starts. In one, a topic is inserted elsewhere without a step. In the other, a move is pushed and then undone. In both, the map probably has to notice and fall back to a full snapshot rather than splice into stale lines.

Each case should pin down three things. First, the current step's SnapshotText equals a fresh snapshot after every push. Second, the recovered file matches the map. Third, undoing everything and then redoing everything restores each recorded state in turn.